Several files each carry their own hand-written little-endian 32-bit reader, and some also carry a 16-bit reader or a 32-bit writer. These include the archive header, DIB measurement, DIB pixel decoding and palette slot weighting. The copies are written slightly differently from one another. I want one shared implementation that all of them use, so the byte-order logic is kept and tested in a single place.

Today the archive header defines inline LoadLe32 and StoreLe32 in namespace doz::archive. The DIB measure code has file-local ReadLe16 and ReadLe32, and the display decoder and palette slots each have their own ReadLe32. They all assemble bytes in little-endian order, but the expressions vary. Some use std::to_integer, and some cast std::byte straight to std::uint32_t. That is four places to keep consistent. I'll include frame/little_endian.h and call frame::LoadLe16, frame::LoadLe32 and frame::StoreLe32 instead. The frame header is probably existing code I only need to confirm, not new code I write.

The archive header keeps the names reachable in doz::archive through using-declarations. Callers there that write archive::LoadLe32 probably keep compiling, but I should check them. In the DIB measure code I'll do the same in its anonymous namespace, and the other two files call frame:: directly. Signed casts at call sites stay as they are, for example std::int32_t around the weight and the width. Tests should pin high-bit bytes (0xFF) and an odd offset, so sign extension and alignment can't creep in.